Installing a large package is slow because every new file the setup run places waits for the disk on its own before the next one goes. The run should wait for the disk only once, without losing the guarantee that the run's files survive a power cut once the run is recorded as finished.

In TryWrite, a file the run creates itself, or any write outside a run, goes through platform::ReplaceFileWith. That call makes the new name durable before it returns: MOVEFILE_WRITE_THROUGH on Windows, and an fsync of the parent directory elsewhere. For a run placing thousands of new files, that is one wait on the disk per file. These files replace nothing of the player's. Their only durability need is to be on the disk before the run's finish record, since after that record a kill is finished by the next start instead of being undone. So I let ReplaceFileWith take a durability choice. TryWrite asks for the deferred kind when there is a run, then tells the run to flush that volume before it finishes. MarkFinished flushes each noted volume once, before it writes 'C'.

The ReplaceKeepingOriginal path, which replaces the player's files, stays as it is. Writes outside a run keep Now. On Windows, flushing a volume needs administrator rights and can fail; the system writes the data out itself soon, so I ignore that result. While I am in this code, TemporaryBeside's two existence checks can become one PathExists. Tests should show that both durability modes replace, create and refuse a read-only target the same way, that flushing a path with no drive fails, and that PathExists finds files and folders in any letter case.